Three game files each carry their own private copy of the same "acos in degrees" helper and their own degrees-per-radian constant, written two different ways (57.2957763671875f in the player code, 57.295776f elsewhere). I want one shared definition used by the player, monster and particle code. Turn and teleport angles must come out exactly as they do today, and the clamping that keeps acos away from NaN must be kept.

In the player code, `angleOf` clamps a cosine to [-1, 1], takes `std::acos` and multiplies by `DEGREES_PER_RADIAN`. `startTeleport` calls it three times on two flattened, normalized direction vectors: once with the dot product and twice with the two signed cross terms. It then compares `a1` against `TURN_DEAD_ZONE` and uses `a3 <= a2` to choose the sign. Monster and ParticleSystem each define an `angleBetween` that does the same clamp-acos-scale on `glm::dot(a, b)`. So the clamp rule and the constant live in three places and can drift apart. The differing spellings are probably the same float, but I'll check that the shared constant has exactly the value the player used.

I'll put a cosine-to-degrees function in a shared `game/Angles.h` and have `startTeleport` call it, with its arguments and its comparisons left alone. The other two files also include that header and drop their local copies. The shared header needs whatever replaces their `angleBetween`, and it has to keep the clamp and the comment about unit vectors. A unit test should pin down the results: 1 gives 0, 0 gives 90, -1 gives 180, and inputs just past ±1 give 0 or 180, not NaN. Results should also match the old per-file constants bit for bit, so that the dead-zone checks don't move.